The song loader's bounds-checked byte reader is called `Cursor`, and the same word is used for other things. `TrackState::cursor`, for example, is a bare pointer that the builder advances. The comments also say "through a cursor", which reads as either one. Someone auditing which reads are checked against the chunk end cannot tell at a glance which kind they are looking at. The checked reader should have a name that says it is bounded, used the same way everywhere, with no change to what loading does.

In the event walk, `take_delta_time`, `walk_channel` and `walk_system` all take a `Cursor*`. `walk_any_event` builds one from `p` and `end` and checks `bytes_left` before reading anything. That struct is the thing that guarantees nothing at or after the chunk end is read. Meanwhile `TrackState` has a field also called `cursor` that is just a `const uint8_t*`, and the fast path reads raw bytes on purpose. So the single word "cursor" covers both checked and unchecked access, and that is the cause of the confusion.

I'm renaming the type to `BoundedCursor` rather than renaming the `TrackState` field. The field's name fits the builder's own vocabulary, while the struct is the thing whose bounds check matters. Renaming the type makes every construction site, such as `check_header`, `index_tracks`, `read_vlq` and `walk_any_event`, advertise the check. It also lets me give the `TrackState` field a comment explaining why it stays a bare pointer. A type alias that keeps the old name is not worth it, because the point is for the old name to disappear.

The helpers `take_u8`, `take_vlq`, `take_span` and `bytes_left` take the type, so their signatures and the struct definition need updating. I still need to check where those are declared. The header and walk comments that say "cursor" should name the type explicitly. Behaviour is meant to be identical, so the test to rely on is that a build succeeds and the existing walk and loader tests pass unchanged. In particular, a cut-off delta time or meta length should still return `WALK_CUT` at the same event.